The main window class still carries all of the worksheet's editing commands itself. These are inserting and deleting samples and variables, the variable and sort dialogs, cut, copy and paste with the copied cell, and undo and redo. It already hands file, model and report commands to their own classes, so the editing commands are the odd ones out in a window that keeps growing. I want them grouped in one place that the window owns and exposes, as was done for the file commands. Tests should drive them through that place while the menus, shortcuts and behaviour stay exactly as they are.

Today TFZELTO declares the sample, variable, clipboard and undo commands as its own members: AlternaAmostragem, InsereAmostragem, the ExcluiAmostragem family, DefineVariavelAtual, Recorta, Copia, Cola, LimpaCelula, Desfaz, Refaz and PercorreHistorico. It also holds the copied-cell state (celulaCopiada_, temCelulaCopiada_). The replaceable answers EditaVariavel and EscolheOrdenacao are defined in the constructor, and that is why the window includes the attribute and sort dialog headers. The header comment already says these commands are "its own". That is now the exception, since the file and model commands sit behind Arquivos() and members built as TComandosArquivo{*this, *this, doc_, cfg_, ini_, tabelas_}.

I'll follow that same pattern rather than inventing another one. A TComandosEdicao class gets the window twice as its service and user-answer interfaces, plus the document, the configuration and the variable tables. The window exposes it through Edicao() and owns it as edicao_. The two callbacks move with it, together with the dialog includes, so EditaVariavel stays replaceable but sits on the editing object. DefineAvanco, AlternaModo and the option toggles stay on the window, because the comment puts options, statistics mode and look there. The cabecalhoDuploClique connection and the Desfazer/Refazer/Recortar/Copiar/Colar/LimparCelula actions now call edicao_, and the remaining menu actions and context-menu entries probably need the same rewiring. Atualiza still has to keep the enabled and checked state in step, so it probably needs to ask the editing object whether something is copied or can be undone. I still need to check that.

Member order matters. edicao_ has to be declared after doc_, cfg_ and tabelas_, since it binds references to them, so I place it next to modelos_. The copied-cell state moves inside it and is no longer the window's, so nothing else should reach for celulaCopiada_ directly.

The grid test calls these commands in several spots: paste of a tab-separated block at a cell, tiled paste into a 4 × 2 selection, and a refused 3 × 2 selection. It also covers one undo reversing the paste, internal copy and cut across column types, two undos for a row move and a column move, and the header double-click replacing EditaVariavel. All of those go through w.J().Edicao() now. The window test changes the same way for the sample and variable deletions.

The tests should keep pinning down the same behaviour. The refusal message must read exactly "O bloco copiado (2 colunas × 2 linhas) não cabe na seleção.", and the refused paste must leave the cells untouched. A date pasted into a numeric column must stay empty, while in a text column it keeps "15/Mar/2020". Each move must be one undo step. The double-click has to reach the replaced EditaVariavel with the right column. If these pass unchanged through the new accessor, the move kept behaviour intact.